When the program is installed under a path that contains "%" or is not valid UTF-8, the desktop launcher and the file-manager send-to entry do not work. The desktop entry file must be UTF-8 throughout, and desktops look up the Exec program before they turn "%%" into "%". Users should still get a working launcher and send-to entry from such a location. If that is impossible, they should get a clear reason instead of a broken entry. Nothing extra should be left in their data folder once no entry needs it.

Today `CreateLauncher` and `CreateSendTo` hand the raw program path straight to `LauncherText`, `SendToScriptText` and `SendToEntryText`, and write whatever results. `ExecArgument` probably quotes and escapes the path for the Exec line, but that cannot help here. For a "%" in the path, the desktop resolves the program before "%%" becomes "%", so even an escaped path names a file that does not exist. For a non-UTF-8 path, the entry file as a whole stops being valid, and there is no escape for that. The result is an entry that silently fails to start the program.

Escaping harder is not the answer, and neither is refusing outright, since the user did ask for the entries. What I can do is give the entries a path they can name: a symbolic link under the user's data folder that points at the real program. I am adding a `program_link` field to `DesktopPlaces`, set in `ForUser` to `tallyvane/bin/tallyvane` under `$XDG_DATA_HOME` (else `~/.local/share`). A small predicate decides whether an entry can name a path: it must be valid UTF-8 per `IsValidUtf8`, which brings in the codepage header, and it must contain no "%". A helper then returns either the program's own path or the link. Both create functions go through this helper first and return its reason as their failure when it gives nothing.

The link handling has several edge cases:
- If the link path itself cannot be named, or is empty, the reason says so and names both paths.
- If something that is not a symbolic link already sits at that path, I leave it alone and report that, rather than deleting the user's file.
- If `readlink` shows the link already points at this program, I reuse it as is.
- Otherwise I create the parent folders, make a fresh symlink under a name ending in ".new" plus the pid, and rename it over the old one. That way the link is never missing partway through, and a failed attempt cleans up its temporary name.

Cleanup matters too. The link should go when no entry made now names it. That is the case when neither box is checked, or when the current program's path can be named directly. Any entries made earlier that named the link are rewritten with the direct path or removed in that same call. When the program cannot be named and at least one entry is wanted, the link stays. `ApplyDesktopEntries` does this after the create or remove steps, and only when `lstat` reports a symbolic link, so a plain file at that path is never unlinked.

Other things have to follow. The header gains the new field with its documentation. `ForUser`'s comment needs to mention the link, and `ApplyDesktopEntries`'s comment needs to say when the link goes. The two new functions get declared in the header. Existing tests that build `DesktopPlaces` with brace initialisation need a fourth member.

A test should run a sequence of programs through one set of places:
- a path containing "%";
- a Latin-1 byte path;
- a plain path;
- a "%" path with only send-to checked;
- a "%" path with both boxes off.

For each, it should check that the launcher and script text name either the link or the program as expected. It should also check that every entry is valid UTF-8 whose only "%" is the `%F` field code, and that the link points at the program or is gone. A final case should place the link in a folder whose name contains "%", and check the exact failure message and that no launcher exists.